The test helpers for the SQL and comment handling are named in lower camelCase: free functions such as randomLine and some, the builder's methods keep, blockComment, lineComment, endLine and finish, its members sql, sqlLine, result, left and pendingSpace, and the fields text and lostComment. The rest of the codebase uses PascalCase for functions, methods and fields, with an F prefix on private members. The tests should follow that convention so they read like the code they exercise. Behaviour and test coverage must stay exactly as they are.

The file holds helpers that generate SQL inputs. A random line generator draws pieces from kFragments. A CommentedBuilder class builds two things at once: SQL text that contains block and line comments, and the lines expected to remain once those comments are removed. A generator named some concatenates random pieces from a list. All of these use lower camelCase. Constants like kFragments, kInBlock and kInLineComment, and functions such as HostileSqlTexts and CommentedSqlTexts, already use the project's style. The leftovers make the file inconsistent, which is the whole reason for this work.

This is a rename and nothing more. I'll change randomLine to RandomLine and some to Some. On the builder, the public methods become Keep, BlockComment, LineComment, EndLine and Finish. The private data members get the F prefix: FSql, FSqlLine, FResult, FLeft and FPendingSpace. The nested Left struct keeps its name, but its fields become Text and LostComment. Fields of plain structs in the other test helpers are going PascalCase without a prefix (Excerpt's Language, Source, Code, Sql; SqlMeaning's Value, BlockBodies, LineComments). So the prefix belongs only to private class members, and Left's fields follow the struct rule.

One option is to rename only the public surface and leave the private members alone. That would leave half the file in the old style, and the members appear in nearly every line of the builder methods. Renaming everything in one pass is cleaner. I'll do it by hand, not with a blind search and replace. Words like "left", "result" and "some" also appear as locals and inside comments. For example, CommentedSqlTexts has its own local vector named result, which must stay untouched. Only the builder's member becomes FResult.

Edge cases are about shadowing and collisions. Renaming the member left to FLeft avoids any clash with the Left type, since the old code relied on lowercase to tell them apart. In EndLine, the reset "FLeft = Left()" still refers to the struct type. The lambda pick in RandomLine captures aRandom by reference and is not touched. The local textBefore in BlockComment is a local variable, so it keeps its lowercase name. Callers are HostileSqlTexts, which calls RandomLine, CommentedSqlTexts, which calls Some and the builder methods, and the builder's own Keep, LineComment and Finish, which call EndLine and Keep. All of them need the new names in the same edit, or the file will not compile.

Sibling test files get the same treatment, with changes like FileLines, ReadCorpus, MeaningOf, Trimmable, CorpusFile and TokensOf. Trimmable's parameter also becomes aChar, matching the a-prefix rule for arguments. I should check whether any of the renamed helpers in this file are used from another translation unit. They are probably file-local, but it still needs a look before I rely on that.

No new test is needed. The proof is that the suite compiles and gives identical results. The generators are seeded, and every random draw happens in the same order as before. So the generated hostile and commented SQL texts should be byte-for-byte the same, and the existing assertions on them should pass unchanged. If any test output changed, that would mean something beyond a rename had slipped in.